The comparison benchmark between our decoder and ddjvu gives misleading numbers. The console reports CPU time for every file, but the reference decodes in a thread of its own, so its cost is undercounted there. The ratio table at the end also prints its two time columns a million times too small. I want both the console and the ratio table to report wall time in milliseconds, so the speed comparison against the reference can be trusted.

Both benchmarks, ours and theirs, are registered per file with the millisecond unit only. Google Benchmark's console therefore reports CPU time beside wall time, and that CPU time only covers the calling thread. The reference does its decoding in a separate thread, so its CPU figure hides most of the work. RatioReporter already takes GetAdjustedRealTime for the ratio, but that value is already expressed in the benchmark's unit, milliseconds. printRatios then divides it by 1e6, as if it were nanoseconds, so the ours and ddjvu columns come out wrong. The ratio column is unaffected because the scaling cancels.

My fix is to call UseRealTime() on both registrations so the console reports wall time. I'll print the stored values directly, without the division. Switching to real time has a side effect: it likely adds a "/real_time" suffix to run.benchmark_name(). The lookups for "ours/" + name and "ddjvu/" + name would then miss, and the table would silently print nothing. So I'll key times_ on run.run_name.function_name, which should hold just the registered name. I still need to confirm that it carries no argument or suffix parts for these registrations. I'll also update the class comment to say wall time in milliseconds and explain why. To check the result, I'll run the benchmark and confirm that a row appears for each file and that its two columns match the console's milliseconds. Missing pairs should still be skipped.